Three places each carry their own small helper: one checks a Connection value for a token, one checks a Digest qop list for "auth", and one tests for space or tab. They trim slightly differently. I want one shared behaviour for comma-separated token lists and for optional white space, so the parsers stay consistent.

Today the response scanner's has_token splits a std::string at commas, trims with trim_blanks and compares with equal_ignoring_case. The Digest code's offers_auth does the same split but trims only space and tab by hand. The challenge parser defines its own is_space. This header already holds equal_ignoring_case and trim_blanks, so it is the natural home. I'll split is_blank so that plain OWS (space and tab) gets its own predicate, and is_blank becomes that plus CR.

The shared list helper takes a string_view, which suits both callers, and uses trim_blanks. That means a stray CR around a qop item is now also trimmed, a harmless widening. The loop must keep the old results at the edges. An empty list or an empty item after a trailing comma must not match a non-empty token, and the last item with no comma after it must still be checked. Tests should pin case-insensitive matches, blanks around items, "auth-int" not matching "auth", and the empty and trailing-comma cases. The three old helpers then go, and their callers switch to the shared ones.